A NUL byte arriving from the timing console in any text field is not handled the same way by every database engine. The server engine refuses the whole time with a "holds a NUL character" error, so a race time is lost. Other engines store the raw byte, and readers may not agree on what it means. Captured times must never be dropped over a stray control byte, and the stored text must be identical on every engine. Other control bytes should stay stored as they are, and clearing a heat must still find a meet code that contains a NUL.

Right now the PostgreSQL table passes each field through ServerText. That function throws a StoreError naming the column whenever the stored text contains '\0', so one bad byte from the serial line loses the whole row. The SQLite table binds any plain ASCII text unchanged, NUL included. A NUL inside a SQLite TEXT probably cuts off what length() and many readers see, so the same heat ends up looking different depending on the engine. The existing serial test, NulAndFfAreStoredAsTheirCharacters, even expects raw "\0" in kind of time, lane time and position.

I want a single rule for every engine: NUL becomes U+2400, the visible NUL symbol, and every other byte keeps its current stored form. Rejecting NUL everywhere would drop real times. Stripping it would change how long the fixed-width fields are and hide that the byte ever came in. The conversion belongs in the shared asStored path. SQLite then stops treating "ASCII" as "bind as it is" and uses a check that also excludes NUL. PostgreSQL drops ServerText and its refusal test. ClearHeatTimes has to match a meet code containing NUL in its converted form, and the test fixture's MeetCodeAsStored needs to perform the same conversion.

In this serial test, the NUL expectations change to "\u2400". I also want a sweep over every control byte below 0x20 except EOT, which ends the message. Each byte goes into every field of both the heading and the lane message, one heat per byte. The test should pin down that texts keep each byte as its character and show NUL as U+2400. Number fields get the same byte too. Tab and line feed are skipped like blanks, so "1\t1" reads as 11 and "\t2" as 2, while any other byte ends the number, giving 1 and 0. The lane is padded to 21 bytes, and the test asserts that length so the framing stays correct.